Copying a hashtable into a string list fails today: AssignTo only accepts another hashtable and raises EConvertError "Cannot assign a … to a …" for anything else. Users want to dump a table's keys into a string list, one decimal line per key in key order, without writing the enumeration loop themselves.

Right now TGCustomHashtable::AssignTo checks whether Dest is another TGCustomHashtable and, if so, calls Table->Assign(this). Every other destination falls through to TPersistent::AssignTo, which raises the conversion error. String lists and pointer lists are rejected alike. I am adding one more branch: if Dest is a TStrings, I take a TUpdateGuard on it, clear it, and walk a TGHashtableEnumerator in emKeys mode. Each key goes in through Lines->Add(std::to_string(...)), with no object attached. I could have made the string list pull the keys in its own Assign. But AssignTo is the hook the table already owns, and it keeps the list class free of any knowledge of hashtables.

The guard makes the list fire a single change notification. Because the guard is scoped, the update bracket also closes if Add throws partway. An empty table should leave the list empty and still cleared. The file needs the Strings and UpdateGuard includes. Pointer lists and other targets must keep raising. A test should pin down the key order, the decimal text, that earlier lines are gone, and that no object is set. I also want to check that non-string destinations still fail with the same message.